The report test should check that the printed report matches the window: a jet group and a total power as a file gave them, beside the computed fans. If the group is added the way a user adds one, the window probably treats it as a change and empties the total, so the report prints 未计算 and the test no longer checks the figures.

The window now empties results when a figure they rest on changes. The companion tests pin this down: fan counts with a missing rise are blanked, and a changed design flow clears txtTotalPower. The addGroup helper probably goes through the user's add path. If so, adding group 11850 with 2 fans and 23.5 may count as such a change. The total typed later with setSilently("812.5") would then sit beside an invalidated state, and the report would print 未计算.

I will build the group row directly in lstJet.ListItems with Add("11850") and setSubItems for columns 1 and 2, the way loading a file fills it. After that, setSilently on the total stays as it is, and I will move the "as the file gave it" note into a comment that explains why the emptied total matters. The test still expects no message box and compares the report's GBK, CRLF text with the window.